The file list's fast ordering of its entries lives inside the list control, so it cannot be tested without building a window and a store. It duplicates the record comparison's rules in a separate path-key scheme, and nothing checks that the two agree. Sort modes are bare integers (0 to 11, negative meaning "newest added"), and "no comparison" is encoded as a negative value. Every added entry also throws away all cached orders. I want the ordering testable on its own against the record comparison, the modes named, and "no comparison" expressed explicitly.

Today `EntryOrder(int mode)` builds an index order over `m_entries` and caches it per mode in a `std::map`. Modes 0 to 3, the path orders, avoid calling `CompareFileRecordsConsistent` per pair. Instead, each path is lowered once (ASCII letters by hand, other characters with `u_tolower`), stripped of the listing folder's prefix, and encoded one byte per character. If any lowered character reaches 0x100 it is encoded three bytes per character, big-endian. The bytes every non-parent key shares are dropped in whole characters, and the first eight bytes are packed into a `uint64_t` head. Then a grouped sort runs: the parent entry first, folders or files first for modes 2 and 3, then head, then bytes, then index. Every other mode goes through a stable sort with the record comparison. `AddEntry` clears `m_entryOrders` and `m_pathKeys`, and `ForgetEntries` clears those plus `m_keyBytes`.

The problem is where this lives, not what it computes. The path-key shortcut has to reproduce `ComparePathsNoCase` exactly: case folding, the parent entry coming first, stable ties by entry index, and descending modes reversing only the path comparison. It is private to `LSkorrelFileExplorerList`, so no test can feed it paths and compare its result with `SortFileRecords`. The modes are magic numbers that the storage header describes in prose, and `plan.compareMode >= 0` uses -1 as "none", even though a negative mode is itself a legal comparison (newest added first).

I will move the order-building into its own component that the list owns as `m_entryOrders`. The list will feed it a plain description of each record via `SortEntryOf(record)`, declared next to the comparison. I choose this over merely renaming the integers inside the list because the point is to test it in isolation. Handing it a small value instead of `WSFileRecord*` keeps it independent of the store; the storage header includes it, not the other way round. The modes become a named enum used by `CompareFileRecords`, `SortFileRecords` and `CompareFileRecordsConsistent`. The plan's `compareMode` becomes optional, so every `>= 0` check turns into a presence check and `*plan.compareMode` is passed on. A value outside the enumerators must still behave as before: negative means newest added first, and above the check-state reversal it compares as 0.

`AddEntry` will add the entry's sort data instead of wiping caches, so the component must itself drop any orders that no longer cover all entries. `EnsureEntries` hands over `m_entriesFolder` once the entries are built. Changing the folder probably has to invalidate the path keys, because the prefix stripping depends on it. `ForgetEntries` collapses to one `Clear()`. The `u_tolower` and `string_view` includes leave the list file. `OnListingDone` and `SortByColumn` call `m_entryOrders.Order(...)`. The fallback that stable-sorts mixed rows still uses `CompareFileRecordsConsistent`, now with the enum.

The edge cases that must survive the move are these. A path outside the folder restarts key building without the prefix. A lowered character at or above 0x100 widens every key to three bytes. The shared-prefix trim stays whole characters and excludes the parent entry. A key shorter than eight bytes pads its head with zeros. Case-only duplicates like "/apple" and "/APPLE" keep their entry order in both directions. Folders-first and files-first group before comparing paths.

Tests should pin the new component's orders to `SortFileRecords` for every mode. They should use randomly generated entries with mixed case, non-Latin characters, folders, a parent entry, and paths inside and outside the folder. Order must also stay correct after entries are added once an order is cached. The comparator's per-mode cases move to the named enumerators, keeping one case with an out-of-range negative value.